The record-store backends each build their own error texts inline. The SQLite database, the dBASE directory and the cursor code all spell out messages such as "Could not find file '%1'.", "Item not found in this collection: query '%1'." and "Object invalid or no longer set: the database is closed." separately, and some files keep private helpers for the same texts. Users quote these messages and their numbers, so one copy drifting in wording would be a visible regression. Each kind of failure should have its text and number defined in exactly one place, and every backend should report identical messages and numbers for the same failure.

Right now `SqliteDatabase` builds every error it throws in place. `open` throws `CouldNotFindFile` when the path is empty or missing. It throws `UnrecognizedFormat` for a zero-size file. When the engine reports `UnrecognizedFormat` or `CannotOpenDatabase`, it rethrows with the engine's number but the "Unrecognized database format" text. `connection` throws `ObjectInvalid` once the handle is gone. `resolveTable` throws `CannotFindTable` and `resolveColumn` throws `ItemNotFound` for a field. `setQuerySql` and `executeQuery` each throw the stored-query "Item not found" error in two places, word for word. The dBASE backend writes the same texts again and keeps its own anonymous helpers, `readOnly` and `noStoredQuery`. The cursor code has a private `noCurrentRecord`.

The header comment on `ErrorNumber` is being rewritten to say the numbers never change because users quote them. The messages deserve the same treatment. With one literal per call site, a typo or wording tweak in one backend goes unnoticed while the other still matches. The cause is simply that there is nowhere shared to put these texts. So I'm adding static factories on `ScvError`, one per kind of failure: `couldNotFindFile`, `unrecognizedFormat`, `tableNotFound`, `fieldNotFound`, `queryNotFound`, `objectClosed`, `readOnly`, `notSupported` and the rest. Every throw site calls those.

The alternative the code suggests is to promote the anonymous-namespace helpers the dBASE and cursor files already have into a shared internal header. I prefer static members on the error type. `overflow()` and `cancelled()` already follow that pattern, and a call like `ScvError::queryNotFound(name)` reads clearly at the throw site. The class also becomes the one place that lists every failure the store can report.

Two sites need care. The rethrow in `open` keeps the engine's number, either `CannotOpenDatabase` or `UnrecognizedFormat`, while using the unrecognized-format text. So `unrecognizedFormat` takes an optional number that defaults to `UnrecognizedFormat`, and I pass `error.number()` through. The closed-object messages differ only in their tail, "the database is closed" versus "the cursor is closed". So `objectClosed` takes that phrase and supplies the prefix and the trailing period itself. Callers pass the phrase without a period. `notSupported` works the same way: the dBASE SQL-text case passes a detail, and `Recordset::setIndex` passes nothing. The factory has to reproduce the bare sentence exactly, with its period, and use the ": DETAIL" form only when a detail is given.

The factory bodies need writing in the error's implementation file, and each body must produce byte-for-byte the text the call sites produce today. Some texts interpolate `%1` with the path, table or name, and others use a fixed string. Beyond the files I'm already touching, other places probably build these same texts by hand, such as the remaining `Recordset` field accessors and the letter-merge and answer-file code. Those need a look so that every copy goes, not just the ones in the database backends.

A test should pin the exact number and description for each store failure. That means a missing file, an empty file, a non-database file, plus a closed database, an unknown table, an unknown field and an unknown stored query, on both the SQLite and the dBASE backends. For the SQLite open path, it should check that `CannotOpenDatabase` keeps its number while carrying the unrecognized-format text. It should also cover `notSupported` with and without a detail, checking that the punctuation matches the old strings.